When plomek-set is given disk images, it examines all of them together before anything is written. If an image fails, all the user gets is a line per failing image and an overall yes or no. The caller cannot tell why an image was refused: no FAT, damaged, no serial file, several candidates, unreadable, or out of memory. It therefore cannot give precise guidance, such as naming the candidates or suggesting a --name that picks one. plomek also needs a way to ask whether a file is a disk image at all.

Right now image_examine_all walks every path, reports each image that fails, and returns 1 only when every path may be walked. The outcome for each path is lost inside that call. The caller only sees the lines it printed, so run/ cannot tailor its message or act on the specific case. When an image holds several .SER files, there is no structured way to list them or to propose a name that selects one.

I'll replace it with a per-path image_examine that fills an ImageVerdict. The kind is an enum: not an image, a registered volume, no FAT, damaged, no file, several, unreadable, or no memory. Alongside it go the partition where the file lies (0 with no partition table), the host error code (0 when the image is shorter than it claims), a text buffer, and a skipped buffer naming FAT-typed partitions that held no FAT. The list of candidates is heap-allocated and freed by the caller. I use fixed VERDICT_ROOM buffers rather than allocation, so most verdicts need no cleanup. Only the list, whose length is unbounded, is allocated. Taking k per call lets the examiner register the volume under its index. The caller then loops and decides for itself what to print and whether to stop. A separate image_is_disk serves plomek, which only needs a yes or no and no examination.

Callers of image_examine_all have to move to the loop and take over the printing. Every caller must free list for IMAGE_SEVERAL. Tests should check that each kind comes back for a matching image, that the "N:/DIR/NAME.SER" form selects partition N, that the suggested --name picks the first candidate, and that nothing is opened for writing during examination.